An installed program started from any directory other than its own cannot find the matrix configuration it ships. Each connection then shows only a bare "No such file or directory". It should fall back to the shipped configuration, while a copy in the working directory still comes first.

Today `resetPage` calls `loadConfiguration(DefaultConfiguration)` with a bare relative name, so the file is looked up only in the working directory. `MainApp` already holds a `programFiles()` object, which now also locates the options and state files. I will resolve the name through its `dataPath` rather than hardcode an install prefix. The test for that lookup expects the working directory's copy to win and the installed share directory to be the fallback. The "Load configuration" dialog should start at the same data path. If the file is found nowhere, the loader still leaves the matrix in place, but its box should name the absolute path and point to "Load configuration" or to putting a file there. A cancelled dialog still reports only the bare reason.

`setupHardware` also stops calling `syncP404Words`, because the class drops that method and the `p404Synced` copy of the map words in favour of writes after a dial's step. The tests should pin down several things: no box and the shipped 3-column matrix when the working directory has no configuration; the dialog directory being the shipped one; the working directory's file winning once it is reinstalled; and the exact text of the missing-file box.